The Prometheus exposition disagrees with the rest of the report. The fan controller's target is labelled by fan index and controller name, unlike the other fan series, which carry the fan's name, so the series cannot be joined with them. Its value prints unrounded (2400.5) while the text report says "target 2400". Scrapes also do not say which version of sensors-host produced them. The target series should use the same labels as the other fan gauges and the same rounded value as the text report, and a build-info gauge should give the version.

Today formatPrometheus computes a `driven` flag. It is set when report.controller is non-empty and some fan is driven and has a controllerTarget. If so, it emits the family header and then a line per such fan, labelled fan="N",controller="…", with number(*fan.controllerTarget), so the raw double goes out. The controller name belongs to the report, not the fan, so it does not help tell fans apart. The other fan series probably go through the fanFamily helper, which gives each its fan and name labels. The hand-rolled loop is why this one series looks different.

I'll express the target as a per-fan optional and pass it to fanFamily, keeping the rule that nothing is emitted without a controller, for undriven fans, or before the first target. The family appears only if at least one fan yields a value, so a fan before its first target still produces no line. The value is rounded with nearbyint to match the text report. I clamp to ±1e9 before converting to int32_t so that an absurd double cannot overflow the conversion. The controller name drops out of the labels, so its label escaping is no longer needed there.

For the version, I add smc_build_info with a version label from SMC_SENSORS_VERSION, value 1, as the last family. It needs the version header included. Tests that check how the exposition ends must now expect the build_info line rather than smc_read_errors_total. The format test for a driven fan should expect the name label and 2400 for a target of 2400.5. The listen test's expected gauge changes to the name label in the same way.